The mean wall U over a user-given length (internal and external) is worked out inside each results form from the solved engine's flows. The wall-with-frame, floor and roof cases each do their own arithmetic, and the report reads a value the form cached earlier. The mean U should come from each calculation object itself, so the on-screen figures and the report agree for the calculation being shown.

Right now frmWris::aggiornaUm takes dT from the engine, charges L minus the modelled metre at the plain wall U, adds QiPar or QePar over dT, and divides by L. frmPavimentoRis does the same with the floor's estensione and puts the slab band into the external height. frmRris adds up the grid thicknesses itself. sezioneRelazione returns the cached UmParEst, so the report depends on when aggiornaUm last ran. In clsW I am adding a const mediaU(L) that returns a MediaU (interna, esterna, Lest) through the shared mediaElemento helper. It takes the modelled metre's elFin flows through the wall only, the plain U for the rest of the length, and L as the external length, since the wall here has the same length inside and out.

The forms then read this for the shown model, and the report calls it again with the last length that was read. The slab height and grid thicknesses stay in the model classes. A refused length has to give NaN, not a division by zero. A test should check that interna and esterna at L equal 1 m reproduce the modelled flows over dT, and that a long L tends to U.